Opening a JSON source whose nesting is deeper than the parser can handle currently ends in an exception escaping the parse helper, instead of a normal "source format invalid" report. Deeply nested input should be rejected like any other malformed document, with a readable error message.

ParseJsonDocument builds a CharReader from a configured builder and returns whatever reader->parse returns, with errors filled in. Callers such as ReadJsonSource treat a false return as a format problem and hand on the errors string. But jsoncpp's reader can throw rather than return false when the input nests deeper than its stack limit. That exception is not caught here, so it escapes the helper and skips the caller's normal failure path. I keep the boolean contract and catch the exception inside the helper. I catch Json::Exception, which is declared in json/value.h, so I include that header. I copy error.what() into errors and return false. This way every caller gets the fix without its own try block.

I catch only Json::Exception, not everything, so unrelated failures such as allocation errors still propagate. The builder settings stay as they are. Whether the stack limit is ever set on the builder still needs a look; probably the library default applies. A test should feed a document with thousands of nested arrays. It should assert that ParseJsonDocument returns false with a non-empty errors string, and that ReadJsonSource reports SourceFormatInvalid.